UTF-16 text files (the ones starting with a byte order mark) are decoded without any test for characters outside the Basic Multilingual Plane or for an odd trailing byte. The decoder should turn surrogate pairs into one four-byte UTF-8 character and a dangling final byte into U+FFFD.

Today DecodeTextFile builds a whole std::u16string from the bytes after the BOM. It pairs bytes little- or big-endian depending on le. If the byte count is odd it appends 0xFFFD, then hands the buffer to Utf16ToUtf8. I want to drop that intermediate buffer and feed the code units straight through a callback-driven Utf16Units helper. It takes a count of whole + rest.size() % 2 units and returns 0xFFFD for the one index equal to whole. That keeps the dangling-byte rule in one place and avoids a throwaway allocation. The risk is that a unit-at-a-time path handles a high surrogate followed by a low surrogate differently from the old buffered path.

So the test has to put a real pair right before the dangling byte. I'll use the BOM, 'a', D83D, DE00, and then a lone '!' byte. The expected output is 'a', the four-byte UTF-8 form of U+1F600, and the three-byte encoding of U+FFFD. This pins both pair joining and the odd-length fallback in one case. While here, I'm also moving the ASCII branch of FoldCaseUtf8 onto FoldCase.